The progress dialog only lets the event loop run when its value moves. A long step that doesn't move the value, such as packing one big file, freezes the window until the step ends. The dialog should keep the window responsive during such steps, using the same half-second pacing as value updates, so the UI never pumps events too often.

Right now the dialog runs the event loop only from Value, and only when more than half a second has passed since its last run. The zip code used to do its own pacing with a local 500 ms constant, NowMs on steady_clock and QCoreApplication. So there are two clocks and two ideas of "last pumped". I want one entry point, ProcessMessages on the dialog, that shares Value's timestamp and clock. That way a call from either place counts for both, and tests can drive it with the injectable test clock instead of real time.

The test has to pin down several things. The first call after Show pumps. A call 400 ms later does not. Just over 500 ms after the last run, a pump through SetValue counts as a run, so a ProcessMessages call 400 ms after that stays quiet, and the next one past 500 ms pumps again. The zip side then probably drops its own timer and calls the window's ProcessMessages, which still needs checking.